Ending a tournament game is slow on disk. The game record, the backup state and the main state are each replaced one after another, and each replacement waits for the disk on its own, so several full waits pile up at every game's end. The end of a game should cost one wait for the disk. The crash guarantees must stay: every file holds its complete old or new content, the backup is replaced before the main state, and a record that cannot be saved is still simply missing.

Today `WriteFileAtomically` writes a temporary file, makes it durable, renames it over the target and syncs the parent directory, all before returning. `WriteStateFiles` calls it for the backup and then for the main state, and `WriteGameRecord` calls `WriteTextLines` for the record separately. Every file pays its own fsync and directory sync, and the waits add up.

I'll add an `AtomicFileBatch` that collects paths and bytes. Its `Commit` writes every temporary first and starts write-back with `sync_file_range` without waiting, so the data goes to the disk together and later fsyncs find it already written. Then it renames in the order the files were added and syncs each distinct directory once. Order matters: the backup must land before the main state, so once a non-quiet file fails, the later ones are cancelled with ECANCELED, their temporaries are unlinked, and the first failure is thrown as `FileWriteError`. Quiet files, used for the record, fail without a report and do not stop the others. `Commit` empties the batch first, so a throw never leaves stale entries behind. `WriteGameRecord` now only queues the record in `m_pendingWrites`, and `SaveTournament` commits it together with the state. In light mode or replay no state is added and the record is committed alone. If building the state throws, the record is still committed before the exception goes on.

I'm also declaring `RewrittenFile`, which keeps a file open and rewrites it in place, for files only the organiser writes. Its callers still need a look. Tests should pin down the rename order, that a failed backup leaves the main state old, that a quiet failure does not throw, that the batch is empty after `Commit`, and that in light mode the record is still written.